Looking up the lefts of many rights in the many-to-many u32 map is slow when many of those rights have two or more lefts. Those rights sit in a node-based hash map of general-purpose sets. Each lookup pays a bucket-and-node indirection, and the answer is built by one union per right, so a shared object held by thousands of outer objects touches every container of the result thousands of times. Multi-left lookups should be fast and cache-friendly, with adds, removes and answers behaving exactly as they do today.

Today a right with several lefts lives in multi_, a std::unordered_map from right to HybridSet, and is also listed in multi_rights_. A lookup hashes the right, follows a bucket to a node and then reads a HybridSet, which is either a CenteredArray or a Bitmap. Building the lefts of a batch of rights means merging each such set into the output separately. remove_pair calls contains and then remove, and when a set falls to one left it walks for_each to find that left. Both steps cost more than they need to.

I'll replace multi_ with a FlatTable keyed by right, so a probe walks one array. The value type is LeftSet, which keeps the ids as one sorted block (or a bitmap when large) and offers of_two, an add or remove that reports whether anything changed, and first. The table uses splitmix64 via a small RightHash instead of FxU32Hash. That matters because open addressing is sensitive to clustered keys. I'll also add multi_lefts_into. It intersects the rights with multi_rights_ once, marks every left into a scratch bit array and adds the lot in order with add_marked_ids, instead of doing one union per right. Sizing that scratch array needs max_multi_left_, an upper bound that never drops and is raised in make_multi and in register_path's add. intersects and the batch flush (now add_ids) have to follow the new types.

Edge cases are a set dropping to exactly one left, where place_single may throw bad_alloc and the set must keep its last left, and a set dropping to zero. A left of 0 and lefts near the top of the u32 range stress the scratch sizing. Tests should check that add_marked_ids gives the same set as roaring_bitmap_add_many at every chunk density, into empty and prefilled bitmaps. They should also check that multi-left lookups match the old answers through adds and removes.